On the wizard's Output page, a user clicks a student's name in the names grid, and that opens the cell's editor. From there, Tab should move to the next control (the image field) and Shift+Tab to the previous one (the names button), just as the keyboard does everywhere else on the page. If a name is typed over and the user leaves with Tab, the new name must stay with that student's row. Keyboard users need to be able to leave the grid cleanly without losing an edit or having it land on the wrong student.

The fixture already covers the names grid in a few ways. It types a forty-character name into it, and it types Cyrillic and Greek letter by letter on the Configuration page after one click on a name. What it does not cover is leaving the Output page's grid with Tab or Shift+Tab once a click has put the focus inside the cell's editor. In that state the focus is on a child widget of the grid, not on the grid itself. So whatever decides the Tab order for the grid probably never sees the key, or treats it as something to do inside the grid. Before writing anything I still need to check how the grid and its editor handle Tab.

A real keyboard has a detail a plain key click hides. The key press goes to the widget that has the focus, but the release goes to wherever the focus is after the press. If the press moves the focus out of the grid, the release lands on the next control. If the grid instead reacts on release, or reacts to a stray release, the focus could jump twice or the edit could be committed twice. I want the test to send the press to the focused widget and the release to whichever widget has the focus afterwards. QTest::keyClick would send both to one widget and would miss this.

The row matters as much as the key. Locating rows by ID to get their bookmarks moves the current record, so I take the bookmarks for 008 and 009 first and then call First(). That way it is the click, not the dataset, that makes a row current. I click Bob's name cell using CellPoint and ColumnOf, and I assert that the focus ended up inside the grid, which shows the editor opened. Then I check that Tab lands on edtImage. I click again and check that Shift+Tab (Key_Backtab with ShiftModifier) lands on btnNames.

The edit case covers the risk of losing data. I click Cy's name, type "Cyrus" with keyClicks into the focused editor, and leave with Tab. The focus must reach edtImage. After GotoBookmark(cy), the Name field must read "Cyrus", so the edit was posted to Cy's row and not dropped or written to another record. Whatever fix I make in the grid has to commit a pending edit before the focus moves on. It also must not assume the release comes back to the editor.

To reach page index 4 I reuse the existing setup helpers: RememberSettings, Open, ConfigureToday, ScanKey, and a click on btnNext[3]. I also activate the window, because focus assertions are unreliable in a window that is not active. The test should pin down exactly three facts: the Tab target, the Shift+Tab target, and the persisted name on the right row. It should say nothing about how the grid implements them.